The watcher table gives no way to tell how each watcher is doing. A row shows its name, language, style and whether it is switched on, but nothing says whether it is running, switched off, or in trouble, for example because its folder is missing. Screen-reader users get no status either. Each row should show a readable status in its own column, and that status should be read aloud on the name and status cells. The run-fixers button should be offered only when running the fixers can actually work.

Today CodeWatcherTableViewModel is built from the registry, the notifications and the counters, and it has no source of per-watcher health. The run-fixers delegate enables its button from activatedRole alone, so a watcher that is switched on but whose folder is gone, or that is on while the registry is paused, still offers a button that cannot do anything useful. I want the model to take the WatcherHealth object as well. Its rows can then answer a status column, stateRole and needsAttentionRole, and Qt::AccessibleDescriptionRole on the name and status cells, using the health description. WatcherHealth emits statusChanged with a watcher id, so I map that id to its row and refresh the row rather than resetting the whole model.

canRunFixersRole requires the watcher to be activated, the registry not to be paused, and the state not to be folderMissing. RunFixersDelegate should read that role instead of activatedRole. Unrestored rows return false for it. They keep their "Not watched" tooltip, except in the status column, which has its own text. The table gains a status column with its own delegate, and the widths array moves every later column over by one position.

In the model test, the constructor now takes core.health(). I refresh the health object before building the model so that no status changes while a test runs. That matters most in the dataChanged test, where a stray row update would distort the spy. For an inactive watcher, the test should check the "Switched off" text, the "Status" header, the full description on both the status and name cells, and canRunFixersRole being false. The status text may settle asynchronously, so I use QTRY_COMPARE for it.